The mistakes window ("错误统计") styles its own background by hand, filling it with the skin's window colour. Its look therefore can drift from the article manager's windows. It should use the same shared look as those windows, so the dialogs stay consistent whenever that look changes.

The Form_Show_Mistakes constructor currently turns on setAutoFillBackground, copies its palette, sets QPalette::Window to skin::window(), and applies that palette. This is a local copy of window styling. The article manager windows already get their styling from a shared helper in articles/ui/ManagerLook.h. Keeping a separate hand-rolled palette here means any change to that shared look, such as more colours or font tweaks, would leave this window behind. Calling applyManagerLook(this) in place of the four palette lines, and including the header, removes the duplication. I'm assuming the helper covers at least the window background. I should check that it does, so the background colour doesn't regress.

Nothing else in the constructor needs to change. The layout margins and title stay as they are. This is visual only, so the most a test can pin down is that the window still constructs and opens. The existing mistakes-of-a-run test probably already does that.